The refused-cell test treats the pre-selection grid (DBGrid1) the same as the proposal grid (DBGridArtgForn), and that does not match how either grid is used. On the pre-selection grid the user opens the cell's editor with F2 on the value it already holds and types over it. Return there is the form's Enter to the next field, not a commit. The test should drive that grid with F2 and Tab only, while the proposal grid keeps typing straight in with both Tab and Return. A refusal then reads as the user would meet it.

Today `RefusedCellTest` takes every case from one `RefusedCells` array and crosses it with both `Qt::Key_Tab` and `Qt::Key_Return` on every engine. The only difference between the grids is the setup: `calculateAndPropose` for DBGridArtgForn and `selectAll` for DBGrid1. After that the test focuses the grid, sets the current index to row 0 of the case's column, clears messages, types the text and presses the key. On the pre-selection grid that is not how a user gets into a cell. Pressing Return there is probably also the form's Enter moving to the next field, so the Return runs check something the grid never offers as a commit.

I will split the cases by grid into `PreselectionCells` and `ProposalCells` and give each its own `INSTANTIATE_TEST_SUITE_P`. Preselection runs with Tab alone, and a comment says why Return is left out. Proposal keeps both keys. I considered keeping one array and skipping Return at run time with `GTEST_SKIP` when the grid is DBGrid1. I rejected it because the key list is already a parameter, so the narrower instantiation states the rule directly and produces no skipped runs. `refusedCellName` still builds the names, and the two instantiation prefixes keep them distinct.

Inside the test I will keep the grid check in a `proposal` flag and use it twice. For the pre-selection grid, after reading `before`, the test presses F2, takes `QApplication::focusWidget()` as a `QLineEdit`, asserts that it is not null, and selects all, so the typed text replaces the cell's value instead of being appended. The proposal grid must not get F2, because F1 to F3 are its look-ups, and a comment records that. If F2 opens no line edit, the assertion fails at once rather than letting the typing land elsewhere. Messages are still cleared after F2, so any notice from opening the editor does not count against the expected text.

The assertions stay as they are. The told message must match exactly, the field value must equal `before`, and the current column must stay on the case's column. For the pre-selection cases this now confirms that "-3" and "5x" are refused with their "A Processar" messages after an editor opened over an existing value. The proposal cases keep pinning the price overflow and the negative quantity under both keys. I still need to check that the expected message texts come out the same when the editor was opened with F2.